In the route tests, the string that describes a small test campaign is called a "spec" in both the campaign builder helper and the test case table. That word is vague and reads like a test specification. Give it a name that says what it is, a layout of systems and their branches, so the tests are easier to read.

The helper `campaign` takes a whitespace-separated string in which each word describes a system: its content, its success and failure branches (default -1), and a cutscene after "@". It reads those words with an istringstream. The parameter is called `spec`, and the `Case` struct in `Routes.SmallCampaigns` has a matching `spec` field that is passed straight to `campaign`. In a test file, "spec" is easy to mistake for the expected outcome rather than the campaign's shape. The string really is the layout of the campaign, so I am renaming both the parameter and the field to `layout`.

This is a naming change only. Parsing, the defaults, `MaxSystem = 8`, and the family handling all stay as they are. The struct field and the function parameter must change together, and so must the call `campaign(c.layout)`. The case initializers are probably positional aggregates, so they likely need no edits, but I still need to check for any designated initializers or other uses of `.spec` in this file. No new test is needed. The existing cases still compiling and passing shows the rename is complete.